Numeric text across the project is parsed through the C library's strtol and strtoll, each call site with its own quirks. The watchdog ping pace read from WATCHDOG_USEC should use the project's shared decimal parsing, so every numeric read behaves the same way. Oversized values must still yield the longest allowed pace.

Today ServiceNotifier starts paceMs_ at kMaxPingPaceMs. If WATCHDOG_USEC is set, it parses the variable with std::strtoll into a long long. A positive value is divided by 4000, and the result is clamped between kMinPingPaceMs and kMaxPingPaceMs. strtoll brings C-library behaviour with it: leading whitespace, signs, and saturation at the 64-bit limit. The server-version reader has the same pattern with strtol, so I am moving both onto decimalInt32 from platform/decimal.h.

decimalInt32 saturates at INT32_MAX, so I need to be sure that loses nothing. Any value whose quarter-millisecond pace reaches kMaxPingPaceMs gets clamped to it anyway. A static_assert that kMaxPingPaceMs * 4000 fits in INT32_MAX proves saturation cannot change the result, and it will fail the build if someone raises the constant. I keep the result in an int64_t and leave the existing value > 0 check and both clamps untouched. I still need to check how decimalInt32 handles empty, signed or non-digit text. It probably gives a non-positive result there, which leaves the default maximum pace. Tests should pin that a very large WATCHDOG_USEC gives kMaxPingPaceMs, a tiny one gives kMinPingPaceMs, a mid-range value divides by 4000, and garbage or unset keeps the maximum.